The main window offers no way to keep results. Users cannot save the chart or graph as pictures, and they cannot export the results or the hourly table as CSV. They also cannot see how the classified hours fall across each month and strategy. Both are wanted in the File and View menus so that analyses can be reported and inspected.

The main window header declares its panels, picture chooser and view-switch actions, but it holds nothing for saving output and nothing for a month-by-strategy breakdown. The saving commands are self-contained: they need file dialogs, rendering and writing each file atomically. I keep them in their own QObject, ExportActions, so the window only holds a pointer and hands it the state, the pixel ratio and a message callback. The monthly tally goes in a separate widget, MonthStrategyView, which lives in a dock so the window's fixed layout is not squeezed.

Here I forward-declare both classes and add the two nullable member pointers with comments. The window source constructs them in createMenus. It also calls showTally from refreshPanels. That call relies on monthStrategy_ already existing, so createMenus must run before any refresh, which I should confirm. A test should pin that the File menu gains the four commands and that the dock's table tracks whether the shown tally is the recorded one.